Several small faults in the toolkit window. Pressing Enter after typing a port path into the port box does not connect on that port. Worse, when the tool is online, Enter can trigger the window's default button and drop the connection. Typed ports should connect at once, from offline or from another port. The confirmation dialog can be too narrow to show its whole title. The "..." browse button has no tooltip or accessible name. The "Section_DH" and "Section_MH" labels read like identifiers. When the editor starts the tool, the tool should open on the editor's port and station.

Today the port combo's line edit is connected on returnPressed to fnTakeTypedPort. That function only registers the typed path in the model, adds a combo item and selects it. Nothing connects. The Enter key press also travels on to the QDialog, whose default key handling fires the default button. The comment I am adding says that button would take a connection down again, so it is probably the Online/Offline toggle. The result is the opposite of what the user meant: a typed port is not used, and an existing connection can be lost.

I will route returnPressed to a new slot that first calls fnTakeTypedPort and then, on the worker through fnRunOnWorker, goes offline if m_model.fnIsOnline() and calls fnOnlineAction with the station. This follows the same order the start sequence uses. I read the station text on the window's thread before the lambda, so the worker never touches a widget. To stop the dialog's default button I override keyPressEvent. If the key is Return or Enter and the focus widget lies inside m_pPort (isAncestorOf covers the embedded line edit), I accept the event and return. Everything else goes to QDialog::keyPressEvent. Turning off autoDefault on every button would be the other route, but that changes Enter for the whole window. Filtering only the port box keeps the rest as it was.

For the editor hand-over I am adding fnTakeHandOver(portPath, station), to be called before the connection tried at start. It sets the station only when the value is in 0..255, so -1 means none. It returns early on an empty path and also when m_model.fnSelectPath fails. If the model's port list grew, the path was new, so I add a combo item for the last port. Then I sync the combo to fnGetSelectedIndex. I still need to wire the call where the tool starts and reads the hand-over, which is probably the ToolHandOver code. That caller has to run before the start attempt, or the tool will connect on the wrong port.

The confirm dialog's minimum width takes the bold QMdiSubWindowTitleBar font's advance of the title, plus 110 pixels for the icon and close button. That is the same room the language-shot check uses as kTitleRoom, so both sides agree. I should confirm that windowTitle() is already set at that point in the constructor. If it were set afterwards, the width would be measured on an empty or stale title.

The smaller items are simple. The browse button gets a translated tooltip, "Choose the image file", and uses it as its accessible name. The DH and MH check boxes become "DH area" and "MH area". Both changes go through fnToolkitText, so the translation tables need entries for the new strings. Otherwise the language check will flag them as untranslated words.

Tests should pin down the following. First, a path with no port behind it is listed and the tool stays offline. Second, typing a running drive's path and pressing Enter brings the tool online without pressing the button. Third, typing a second drive's path while online moves the connection there, with the combo showing the last listed port. Fourth, three typed paths give three combo items with three distinct numbers, and the last maps back to the second drive's path. For the hand-over, the start language follows what the editor wrote, and the tool comes up on the editor's port and station even when another port is listed first.